The default value of every parameter is written out twice. The processor sets it when it creates the parameter. The editor types the same number again as each knob's reset-to-default value. That covers Dry, Wet, Mind, each voice's Phase, Depth and Rate, and Shape. If someone edits a default in one place and misses the other, a double-click reset on a knob quietly stops matching the parameter's real default. I want each default to live in exactly one place, in its own unit, so the processor and the editor can never drift apart.

Right now createParameters passes literals to makeStepped. Dry is -5, Wet is -1, Mind is 0, Depth is 15 and Voice Count is 1. Phase and Rate are computed inline per voice as 90·v and 0.1·v + 0.4, and makeShape hardcodes 0 for Shape. The editor's constructor repeats every one of these except Voice Count in its makeKnob calls. It writes Rate as 0.4 + 0.1·i, the same value with the terms reordered. Nothing ties the two copies together.

One option is to have the editor read the default back from the parameter, which would avoid a shared table. I'm rejecting that because JUCE stores the default normalised and snapped to the step, and converting it back doesn't always give the same float. A Rate of 0.4 comes back as 0.39999998. Anything that wants the plain value the parameter was built with would then see a slightly different number. So I'll add a ParameterDefaults namespace next to the existing parameter metadata, with numParameters and parameterUnits. It holds constexpr values for dry, wet, mind, voiceCount, depth and shape, plus small constexpr functions phase(voiceIndex) and rate(voiceIndex). I'll keep the processor's exact expression 0.1·v + 0.4, so the parameter's own defaults stay bit-identical to what hosts and saved sessions already see. The editor's current spelling, 0.4 + 0.1·i, is the version that changes.

In createParameters I'll replace the literals and the local phaseDefault and rateDefault with these. makeShape will use ParameterDefaults::shape, and every makeKnob call in the editor will draw from the same source. Voice Count has no knob in the editor constructor, but it still gets a constant so the table is complete. A test should build the processor and check, for each voice index 0 to 2, that the default reported by each parameter matches the ParameterDefaults value once it is normalised the way JUCE does it. It should also check that the knobs' reset values equal the constants exactly, with no normalise round trip.